The shared FreeType library is released only because the system-tools teardown calls into the text-face class. That ties low-level system code to text rendering. The text code should instead manage its own library lifetime at program exit, so the system layer no longer depends on it.

Right now KTrueText exposes a static releaseLibrary() that either calls doneLibrary() at once, when liveFaces is zero, or sets releaseWanted so the last face's destructor does it. The only caller is KMiscTools' destructor, which runs during static teardown. That is why the system-tools file includes KTrueText.h. It is being untangled from window and text headers anyway: the dialog hook and the data-folder changes point the same way. So this call has to go. I move the same logic into a file-scope object, libraryRelease, in the text file. Its destructor makes the identical check, so the library still lives as long as the program. The declaration in the header and the include and call in KMiscTools all go.

There is one edge case: static destruction order across translation units is unspecified. If a face is still alive when this destructor runs, releaseWanted defers the release exactly as before. Within this file, libraryRelease comes after the definitions above it, probably including liveFaces and releaseWanted. It is destroyed before them, so reading them is fine. A test should check two things. With no faces left at exit, the library is released. With a face outliving teardown, release waits for that face's destructor and happens only once.